The wavetable loader has become one large class that does everything. It parses .wav files, including the "clm " frame-size chunk. It parses Surge .wt files. It holds the shared size limits. It also serves as the public entry point for loading from memory. Callers that only need one format, or only need the table-size limit, have to depend on the whole loader. I want each file format's reading code, and the limits they share, to stand on their own. The public loading entry point must keep working. Every rejection message and every limit must behave exactly as it does today.

Right now the loader tests reach into WavetableLoader for almost everything. The Surge .wt path goes through WavetableLoader::loadSurgeWt, and the "clm " helpers are WavetableLoader::parseClmFrameSize and WavetableLoader::findClmChunk. The table-size cap is WavetableLoader::maxTableSamples. The fuzz harness also checks accepted tables against Qorv::WavetableLoader::maxTableSamples. So one class is the owner of the WAV parser, the .wt parser and the shared limit. That is why nothing can use one piece without pulling in the rest.

My plan is to give each format its own reader and put the shared constants in a small common header. WAV parsing, including findClmChunk and parseClmFrameSize, moves to Qorv::WavReader. The .wt path moves to Qorv::SurgeWtReader::load, with the same arguments (data, size, name, error pointer). maxTableSamples moves into a WavetableReading namespace that both readers and any outside checker can include. WavetableLoader keeps loadFromMemory as the dispatching entry point. It probably also takes over the extension test that WavetableBank::findWavetableFiles currently does inline for .wav, .wt and .vitaltable, so the list of known formats lives in one place.

I could leave static forwarders on WavetableLoader so the existing tests and the fuzz harness compile unchanged. I'd rather not. The forwarders would keep the loader as the apparent owner of every detail, and they would let new code keep depending on it. So the tests should name the real homes directly. That means this test file gains includes for the two readers and the shared header, and adds a short namespace alias for WavetableReading. The fuzz support file needs the new include and the new qualified name in its "no more samples than the loader allows" check.

The behaviour has to stay byte-for-byte identical, and the messages are the contract. The rejection table expects the exact texts. One is "WAV is too long for a wavetable (total samples = 526336)." for a mono WAV of maxTableSamples + 2048 samples. Another is "WAV declares more audio data than the file holds." A tiny buffer passed straight to the .wt reader must still report ".wt file too small to contain a header." A null error pointer must still be accepted through loadFromMemory. The "clm " cases need care too. Text ends at an embedded NUL. A chunk whose declared size runs past the end of the buffer keeps whatever bytes are present. A buffer cut to 19 bytes yields an empty payload.

Other users still need checking. Anything else that includes the loader only for maxTableSamples, or for the clm helpers, will need the new header. The bank's extension filter should call into the loader rather than repeat the list. I should make sure moving the constant doesn't change its value, since the truncation fuzz test and the harness both assert an accepted table has frames × frameSize at or below it.

The existing tests already pin most of this once they point at the new names. The rejection table locks every message. ClmNumberParsing locks the number parsing. ClmChunkIsFoundAndCutAtTheEnd locks chunk discovery and truncation. SurvivesTruncatedAndMutatedFiles checks that any accepted table has a power-of-two frame size between 64 and 8192, stays within the shared limit, and reads finite values. If all of these pass unchanged apart from the qualifiers, I can be confident the split moved code without changing what it does.